When quillex runs as root, it should refuse a firmware package that another user could change, stopping before anything is queried. Operators who knowingly accept that risk need a way to proceed anyway, with a warning. That way is a new --allow-unsafe-package long option.

The long options are kept in `LongOptions`, which holds one bool for each bare flag (`--help`, `--version`, `--plan`, `--json`, `--history`) and optionals for the options that take a value. They are taken out of argv before the short-option rules run, so a command line without them reaches those rules unchanged. The new override belongs here, as a plain bool, because it is a long option that may stand anywhere. A short letter would have to go through those short-option rules and their conflict checks. I add an `allow_unsafe_package` field next to the other flags and put it in the header comment's list of options.

Other places have to change with it. `flag_slot` needs to map the name to the new field. `quillex_main` copies the value into `RunContext` and hands it to the package check. The help text needs the option and a Safety paragraph, and the man page must name it. The summary probably records it under a new key.

Tests should pin down several things. The help text and the man page both list the option. The key order of the summary document includes `allow_unsafe_package`. Parsing the flag sets only that field.